When the unit stops answering, the factory window gets stuck. Test ALL keeps waiting for an answer that never comes, and the operator can't end the run until the whole command time-out runs out, which can be tens of seconds for each test. The engineering command line has the same problem after Enter. The operator needs a way out. While Test ALL runs, its own button should act as STOP and stay clickable; clicking it ends the run, marks the waiting test failed, leaves the rest unrun, and reports in the debug box how many were skipped. Escape in the command line should end its wait.

Today a Test ALL run on a silent unit blocks inside a session command until the configured time-out expires. In the other Test ALL and command-line stop tests I am adding, the session's timeout is set to 30000 ms. Nothing in the window can interrupt that wait, and the command line behaves the same way once Enter is pressed. The Test ALL button is probably disabled or unresponsive while it runs, so the operator has no way to stop the run.

The stop has to come from the place the operator is already looking. I don't want a separate STOP control. While a run is in progress, Test ALL's caption changes to string 707 and the button stays enabled, and a click on it ends the run. In the command line, Escape ends the wait. Underneath, the session needs a cancel that ends the current wait with a Cancelled status. Each caller then treats that as a failure: the test in flight is marked red with detail 702, the remaining tests keep their neutral colour, and the debug box gets string 706 with the count of tests not run. For the ADC-first order that count is 7. The command line reports 702 as its reply.

Some edge cases to handle. The stop click arrives while the outer click handler is still on the stack, so the nested event loop has to deliver it and then unwind cleanly. Once the run stops, the caption must go back to its original text and the per-test buttons such as CmdTstADC must be enabled again. After a stop the session must not report Busy. A later command must get its own answer and not a stale late reply; the session-level test pins that separately.

In this window test I want the whole path driven through real widgets. A timer 300 ms in records the button's text and enabled state, then clicks it, while Test ALL was started from a zero-delay timer so its blocking call sits inside the event loop. After the run I check the caption, the colours of ADC and CAM, the debug text, and that ADC is enabled. For the command line, I focus it, send Escape after 300 ms while "C:21" is waiting, and then assert that the elapsed time is well under 10 s (the answer's time-out is 30 s) and that the session is not busy. I also need the StringTable, UnitSession, QElapsedTimer and QTimer includes.